The session reads the child's practice history and rebuilds the scheduler's record on worker threads that it starts itself with std::async. It should instead use the project's shared way of running background work, so that threading is handled in one place. Nothing visible should change: results still arrive on the window's thread, stale ones are still dropped, and destroying the session still waits for any read in flight.

Today readPracticeAhead and readSchedulerAhead each assign a std::async(std::launch::async, …) result to reading_ or replaying_, which are std::future<void>. The destructor checks valid() on each before calling wait(). I want both jobs to go through the background helper in the platform layer, which probably returns a QFuture<void>. The header then holds QFuture<void> members and includes QFuture instead of future. A QFuture that never started should report as finished, so I expect the destructor can call waitForFinished() on both without the valid() guard. The helper's return type and that no-op behaviour still need a check.

The helper probably offers a continuation that runs on the main thread, and it is tempting to deliver results through it. I will not. That continuation is posted only after a waiter wakes, and the waiter can be our own destructor, so it could land after guard_ is gone. The work itself should keep posting adoptPractice through QMetaObject::invokeMethod on guard_ with a queued connection, before it finishes, and the comment should explain why. The generation check stays the same. A test should destroy a Session while a read is still running and confirm nothing is adopted and nothing crashes. Another should confirm a read from an older generation is ignored and a current one is adopted.